The "Restore Links column" item's checked and enabled state is only refreshed when the header's context menu opens. When that same command is shown elsewhere, such as in a frame menu or toolbar, it can show a stale check mark or enabled state. It should stay correct after every fill and every toggle of the list.

Right now ShowHeaderMenu sets restoreLinks_'s checked state from LinksShown() and its enabled state from view_.ColumnCount() > 1 just before the popup. That worked while the header menu was the only place showing the action. The query view is moving to action-based commands, though, and the same QAction is about to be adopted for ID_RESTORE_LINKS. Any other widget showing it would then read whatever state was last set. So I am moving that refresh into LayOutColumns, which runs after each fill and emits listStateChanged, and the popup just shows the menu.

The Links setting is only read at the first fill that has a Links column. So the action is checked only when hasLinks holds and LinksShown() is true. With only the check box column, it is unchecked and disabled. I also need to check that ToggleLinksColumn goes through LayOutColumns, so the state follows a toggle. A test should fill with and without a Links column, toggle, and assert isChecked/isEnabled on the action without opening the menu.